The doctor command only prints human-readable pass/warn lines, so scripts that want to check the environment have to scrape text. It should print a machine-readable JSON report when run with `--json`, the way list, search, apply and update are being made to.

Today doctorAction ignores its Context. It builds an engine, then runs a series of checks through a local `check` lambda that prints a pass or a warning and counts the warnings. There is no structured form of that result. The engine already exposes Doctor(), so I can serialize that report instead of reproducing the printed checks in JSON. When `ctx.Bool("json")` is set, I print `toJson(eng.Doctor())` through the shared printJSON helper and return before any text output or warning counting. Mirroring the printed lines would drift from them, and the engine's report is the single source.

For this to work, the `json` flag has to be registered on the doctor command, and a toJson overload for the doctor report has to exist, probably next to printJSON in cli/json_output.h. Both still need a look. Engine init failure stays a plain error either way. A test should pin down that `doctor --json` writes only valid JSON to stdout, with no pass/warn lines mixed in, and that it returns success.